Removing elements from a model whose group, level and type indexes are already built gets slower as the model grows. Each removal pays for the length of its key's list, so clearing one level of 80,000 elements one by one is effectively quadratic. Removal should cost about the same per element whatever the model's size. Heavy editing must not make indexed scans drift from a plain walk: removing most of a key's elements, emptying a key, or moving elements out of a key and back in. Scans feed every query, so a wrong result there is worse than a slow one.

Today `Model::Index` keeps, for each group, level and type, a sorted vector of slots. `unindexSlot` calls `eraseSorted`, which finds the slot with `lower_bound` and erases it in place. That shifts the rest of the vector, so when every element shares one level, type and group, each removal costs the whole list and removing them all is quadratic. I don't want to replace the vectors with sets or hash sets: scans depend on walking candidates in file order, and sorted vectors of slots give that cheaply. Instead, a slot that leaves a key stays listed and is counted as stale. Once the stale ones pass half the list, I rebuild it with `erase_if`, using a predicate that checks whether each slot still holds the key. That is amortised cheap. Scans already test every candidate's element, so a stale slot is never returned. `insertSorted` has to notice when the slot is already listed, which happens when an element comes back to a key it was counted stale in, and give back a stale count instead of inserting a duplicate.

The risky cases are the stale bookkeeping paths. A list can empty out completely and then fill again. A slot can be stale in one key's list while it holds a different key. A rebuild can run in the middle of a long run of moves. The `belongs` predicate must also exclude freed slots, where the type is 0. `replace` probably goes through unindex and reindex of the same slot, so changing groups and back is what reaches the re-entry branch.

The test should pin down that `scan` equals `scanByWalk` after each stage. I'll cover all groups 0–19, levels 0–9, a few types, and an odd-level mask. The stages are: every element moved to group 0 with its level raised, then spread back out; three in four removed, keeping texts; then the texts removed too; then a fresh text added. The final size should come to a quarter plus one. I'll also add a benchmark that removes every element of one level at several sizes, to watch the per-removal cost.